Applying a saved plan accepts too much before any phone is contacted. Today only a plan with an empty MAC is known to be refused. A malformed MAC, a FIFO, a device such as /dev/zero, or an oversized file should all be refused up front with clear messages. This keeps apply from hanging on a stream or reading without limit, and keeps it from addressing a phone that does not exist.

The refusal table in the ApplySendsWhatWasPlannedOnly test currently checks one case: a plan whose MAC is blanked out, which is expected to fail with "not the MAC address". A FIFO is already created, but no refused entry uses it. I want apply to be stricter about its input file. It should accept only a regular file, because reading a FIFO could block and reading /dev/zero would never end. It should cap the size so that a stray large file is not parsed. It should also check that "mac" has a proper address shape and not merely that the field is present. The size check, the regular-file check and the MAC shape check belong in the apply path's plan loading, which I still need to look at. All of them must happen before any network activity.

In the test I factor the MAC substitution into a lambda so both the empty-MAC case and a truncated "02:00:00:00:58" case come from the same plan. For the FIFO and /dev/zero cases I pin "cannot be read as a regular file". For the size case I copy the plan and resize it to 2 MiB, and I expect "larger than any plan (1 MiB)". The empty-MAC message gets the fuller wording so the field name is pinned.